When a link opens, the window should switch to its main tab so the person sees the device. An automatic reconnect after a lost port should not do this: it should leave whatever tab the person is currently working in.

Today OpenLink opens the port, sets WaitingForDevice, updates the status text and buttons, and calls RefreshConnectionControls. That call only redraws the port list and the open/closed state. Nothing brings the main tab forward. I want the tab to come forward when the link opens, but only when the person asked for the connection. A reconnect from the main loop must not pull them away from the config or script tab they are in. So OpenLink needs to know who called it.

I'll add a MainTab argument to OpenLink that defaults to Bring, and pass it through to RefreshConnectionControls. That function calls showMainTab only when the link is open and the argument is Bring. The enum probably lives in DisplayRules.h, which is why I include it here. The default keeps every existing caller unchanged. The reconnect path has to pass Leave, and I still need to check where that path calls OpenLink. A test should check two things: a manual connect switches to the main tab, and a reconnect after a lost port leaves the current tab in place. Neither case should call showMainTab when the open fails.